The real-time pass formats and parses a file time for every file it handles, and the local time format code behind that allocates heap memory each time. It builds a temporary string for every number it writes, lets the output string grow piece by piece, and collects the pattern's field order in a growable vector on every parse. On large trees this adds up to many small allocations per file, which slows the pass and adds churn. The goal is to format and parse times without those per-call allocations, with the same text and the same parse results as today.

`AppendNumber` calls `std::to_wstring` for each field and then pads the result, so every field of every formatted time makes a temporary string. `clLocalTimeFormat::Text` starts with an empty `out` and appends to it, which can reallocate several times as it grows. `ToDateTime` pushes each field letter of the pattern into a fresh `std::vector<wchar_t>` on every call, even though the tokens never change. None of this is wrong, but the real-time pass runs these calls once per file, so the allocations scale with the number of files.

For `AppendNumber` I write the digits backwards into a small wchar_t buffer on the stack, add leading zeros until the width is reached, and append the digit range in one step. The do-while makes zero produce "0" as before. An unsigned value has at most ten decimal digits, so 16 slots is plenty. The padding rule stays the same: zeros are added only while the digit count is below `width`. In `Text`, reserving a modest capacity (32) up front covers a typical date-time string, so the loop should not reallocate.

In `ToDateTime` I replace the vector with a fixed wchar_t array of 128 entries and a `fields` counter. The size matches the `values[128]` array the function already uses. I could build the order once in the constructor and store it, but that changes the class layout. A stack array keeps the change local to this function. The one new edge case is a pattern with more than 128 qualifying fields. Before, the vector grew without limit. Now I return false as soon as the array would overflow. That is safer than writing past the end, and no real pattern comes near that count. The comparisons that used `order.size()` now use `fields`, and the rest of the parse keeps its logic.

Tests should confirm that `Text` output is unchanged for one- and two-digit widths, including zero values and values already wider than the width. They should also confirm that `ToDateTime` round-trips `Text` output for both 12- and 24-hour patterns. Related allocation work elsewhere, such as the engine's list building and the allocation probe in the tests, probably pairs with this, but that still needs a look.